The ISP list writer keeps its own three-outcome result enum: written, no temporary could be made, failed. That enum only repeats the platform whole-file writer's result. writeIspFile spends a switch turning one into the other, and every caller, test and sample tool compares against the copy. Two enums that mean the same thing can drift apart, and the translation step is code nobody needs. The ISP writer should hand back the platform writer's own outcome, with the same three meanings, and callers should check that outcome directly.

Today writeIspFile in wlumora::isp calls ulvo::plat::writeWholeFile on folder / kListFileName with mode 0600 and kTemporaryPrefix. It then switches over the returned ulvo::plat::WholeWrite and maps kWritten to WriteResult::kWritten and kNoTemporary to WriteResult::kNoTemporary. kFailed breaks out of the switch and falls through to WriteResult::kFailed. The header declares WriteResult beside the function. Its comments say no temporary could be made and nothing changed, or that the list could not be written whole or take the list's place and nothing changed. The enum has exactly the three cases of WholeWrite and is a one-to-one copy.

The copy is the whole problem. Nothing is lost or gained by the translation. It is one more place that must be kept in step if the platform writer ever gains or renames an outcome. I could keep a `using WriteResult = ulvo::plat::WholeWrite;` alias so callers keep compiling. But that leaves two names for one thing, and readers would still wonder whether they differ. I would rather return WholeWrite outright and spell it out at call sites.

The header therefore has to include "platform/whole_file.h" so the return type is visible. The WriteResult enum goes away. The comment that explains the temporary-then-rename behaviour stays, because it still describes what writeIspFile does. The per-case meanings move from the deleted enum to wherever WholeWrite is documented, and that header still needs a look to be sure it says as much. The body collapses to returning writeWholeFile's result directly.

Every user of WriteResult must follow. CISPListFrm::writeList picks kFailed when encoding yields no bytes, returns nullopt on kNoTemporary and shows kListNotSaved on kFailed. It now spells those same comparisons with ulvo::plat::WholeWrite, so its behaviour is unchanged. The sample-list helpers and the demo main that seed a list compare against kWritten and need the same rename. So do the start test, the ISP file test, and this dialog and connect test file with its several ASSERT_EQ lines. Code inside wlumora::isp used the short name WriteResult and must now qualify the platform namespace. I should grep for any remaining WriteResult so nothing still names the deleted type.

One edge case to watch is the fall-through. The old switch had a break on kFailed and then a return after the switch, so any unexpected value became kFailed. Returning the platform value unchanged removes that mapping. Since WholeWrite has only these three cases, the callers' checks stay exhaustive. This is worth confirming against whole_file.h.

For tests, the file test already pins each outcome. A folder that does not exist yields kNoTemporary and stays absent. A list path that is really a directory yields kFailed and leaves no stray temporary. Successful writes yield kWritten. Those assertions, now against WholeWrite, are what make sure the three meanings still come through unchanged. The dialog and connect tests only need to keep seeding their lists with a kWritten check.